The terrain height query is about to be reworked so that it can be asked of a bare grid record. The 64-bit native benchmark needs this because it has no map object, and the benchmark's own oracle expects the results to agree bit for bit. Today no test pins each of a quad's four triangles, for either split and either side, exactly. On smooth or planar heights, a wrong triangle or corner can give the same answer and go unnoticed. I want a test on uneven heights that checks both the plain height and the height-with-normal against a plainly written formula, to the bit. It should cover points inside quads, on diagonals and edges, and off the map.

Right now GetHeightData and GetHeight clamp the point into a quad with QuadAt, which returns the quad's first cell and the fractions across it. QuadHeight then picks a triangle from the cell's split. Both queries are about to become thin wrappers over static HeightData and Height, which take a BackgroundBatch. That way the native benchmark can call them on its grid alone. The move threads `map` through IsEmpty, QuadAt and QuadHeight, so a slip is easy to make. The existing tests probably use tilted planes, and on a plane every triangle gives the same height, so they would not catch a swapped corner or an inverted diagonal test.

I'll build a small 6 by 5 map from a non-planar integer formula, so that each corner and each triangle gives a different height. I'll write the reference the same way the benchmark's oracle does: the clamp uses signbit for negatives (index 0, fraction 0), `!(f < cells-1)` for the far side (index cells-2, fraction 1), and the truncated index otherwise. The triangle formula follows the cell's BACKGROUND_FLIP_SPLIT flag. For the flipped split, fx > fy picks the h00–h10–h11 triangle and anything else the h00–h01–h11 one. For the plain split, fx + fy < 1 picks the lower triangle and anything else is measured from h11. The result is scaled by 0.0625, since heights are stored in sixteenths.

The comparison uses memcmp rather than a tolerance. A tolerance would hide exactly the small reorderings I want to catch, and the benchmark's oracle is built on the same exact-agreement claim. Because the reference reads the split flag from the map's cells, the test does not depend on which split rule the constructor uses.

The sample points are every cell plus fractions from 0 up to 0.999, so they land on quad edges, near both diagonals and deep inside each triangle. On top of those come −2, 4.5, 5 and 7. For the 5-row axis, 4.5, 5 and 7 lie past the last quad, and 5 sits exactly on the last column's edge for x. I check GetHeight and GetHeightData separately, since they are two code paths that must each agree with the reference.